Folder listings do not agree with the game's mounts on links. A folder that a mount walked into through a link is treated as outside the game, and a link the mount refused is still listed and followed. Listing should follow exactly the links the mounts followed, so what is listed matches what the game can load.

Today GetGameFolders returns three things: the data folder, the folders mounted in the engine file system, and the user folder once it is chosen. The listing code uses these as its "own" folders. The folder archives walk through links when they mount. A real folder reached that way is therefore not one of the game's own and gets counted against the foreign limits. Worse, a link the mount refused can still be listed and walked: one pointing back to a folder the walk was in, or one leading to too much to mount. The mount code will record both kinds. So I'll have GetGameFolders append the walked real paths, and add GetLinksLeftOut in this header returning each refused link as the holding folder's real path, "/" and its name. That needs <string> here.

I could have re-detected loops in the listing walk, but its rules could drift from the mount's. Reusing the mount's own record keeps the two in step. The listing side then skips left-out links and refuses directories whose path steps through one. Tests should cover:
- a mounted link to a sibling folder, which lists as the game's own;
- a link to the parent, which is followed;
- a link back to the top, which is neither followed nor listed from.